The humidity display currently shows whatever number the sauna reports, even when that number cannot be a humidity for its unit. Examples are a negative value, a percentage above 100, or a step level above 10. Such readings should count as unknown and show no value, in both direct and smoothed presentation, and they should be left alone rather than converted when the unit changes. This brings humidity in line with how out-of-range temperatures are handled.

In HumidityPresentationManager, value() returns the stored report whenever one exists. emitValue() always sends the filtered value with the known flag set in smoothed mode, and in direct mode it sends the report as known whenever one exists. changeHumidityUnit() converts the stored number with convertHumidityNumber() whatever its size. A garbage report therefore reaches the display as a real humidity, and converting an absurd number between percent and steps risks overflow. I will check every path against value::isHumidityInRange. value() returns nullopt for an out-of-range report. emitValue() works out whether the report is known (no report yet still counts as known). In smoothed mode it also checks the filtered value and emits 0 with the flag false unless both are in range. In direct mode an out-of-range report emits 0, false. On a unit change an out-of-range number keeps its raw value and only the unit switches. This keeps a negative number or a percentage above 100 out of range, and it does not overflow.

Hiding the value only in QML would be simpler, but then value() and the filtered presentation would still disagree. The controller keeps unknown readings out of the filterer, so smoothing carries on from the last known value. Tests should cover these cases: an out-of-range report in both modes, recovery to an in-range report, the unit switching while a report is out of range, and no report at all.